When adding an account fails because the database cannot say whether the commit went through, the account list still shows the new row as if it were stored. The form also keeps that unknown add only to itself, and only one at a time. The connection and the other forms have no knowledge of it. After a refused or unknown add, the list should show only what is known to be stored, while the edit boxes keep their text. The next add should first learn what happened to every add left unknown, say what it learned, and show the list as stored.

In the add handler, a CommitUnknown today is caught by itself. It records the transaction id in unknownAdd_ and the code in unknownCode_, logs, and rethrows. It never touches the dataset, so the row that was posted stays in the list looking stored. Only the catch-all cancels an edit that is still open. Later, settleUnknownAdd asks commitOutcome about that one transaction. A second unknown add would overwrite the first. The state also lives in this form only, while the dataset, document and info forms are moving their unknown writes into the connection. There each write is described once and learned in one pass when asked.

I am folding both catches into one over std::exception. If the query is no longer editing, the post went through locally, so I call reopenLastPost to bring the posted row back to its insert, then cancel, which drops it. If the post itself threw, the query is still editing and plain cancel does the job. In both cases the edits keep their text. For a CommitUnknown I then register the write with describeUnknownWrite, with subject "account" and the code as detail, and log it before rethrowing. The form fields unknownAdd_ and unknownCode_ go away, along with their declarations.

settleUnknownAdd now calls learnUnknownWrites on the connection. If an outcome is still unknown, it throws CommitUnknown, and I show "存盘结果未知！" with the exception's text and throw db::Abort. Otherwise takeLearnedWrites("account") hands back what was learned. I log each add as stored or not stored. If a stored add has the code being added now, I mark it as same, so the requeried list can locate it as added. If nothing was learned, I return false without requerying. A learned write whose detail is not a QString is logged with an empty code and never matches. I prefer this to keeping per-form polling. It means every write on the connection is settled through one path, and a form going away no longer loses the record. What settleUnknownAdd returns after the requery and locate still needs a look against its callers.

A test should pin down several behaviours. A CommitUnknown on add leaves the list without the row and the edits filled. A later add whose earlier one turns out committed with the same code locates that row. One found not committed requeries the list and the new add goes on. An outcome that stays unknown shows the dialog and aborts. Two unknown adds are both reported. An ordinary refused post still just cancels.